When the simulated PLM300 runs in glued mode, it holds back its answer to a search request just like an addressed answer, waiting for a later answer to carry it. A search can then go unanswered. Search answers should leave at once, with only addressed answers glued.

Right now answerFor builds a single answer. For a three-byte search request it is netNum followed by otherNetNums. For a request addressed to netNum it is frameFor(request). Either way, the answer then goes through the same gluing step: if glued is set and the answer is not empty, it is held back to leave with the next answer in one write. During a search there is probably no next answer coming, so the search reply would stall. That differs from the addressed traffic the gluing is meant to model. The new search-aware cleanup in writeParamToPLM300, which keeps the ring buffer when isSearchActive(), also assumes search answers arrive promptly.

So I return the search answer straight away and return an empty array for any request not addressed to netNum. Only frameFor output reaches the gluing step. A frame already held back stays pending across a search and leaves with the next addressed answer. A test should pin down several things in glued mode. A search request yields its reply in the same call. A pending frame is not lost across a search. A bad CRC or a foreign address still yields nothing.